The instrument reports what it does through separate public std::function members, one per event, plus a switch-off hook. These are easy to half-wire and scattered across owners. Owners (the daemon journal, the fuzzing Session, tests) should instead hand the instrument one observer that receives every kind of event.

Today the fuzzing Session in this file assigns a lambda to instrument.reachability_changed in its constructor, and that lambda forwards to reachability(). The instrument is moving to a single observer interface, InstrumentEvents. Each of its virtuals does nothing unless overridden. A call to instrument.observe() sets where the events go. The std::function members are going away, so this assignment will no longer compile. Session has to become an observer itself.

I could wrap a small adapter object around Session. Deriving Session privately from InstrumentEvents is simpler. Then I override only reachability_changed, which forwards to the existing reachability(), and call instrument.observe(*this) where the lambda used to be set. Private inheritance keeps the interface out of Session's public surface. Session owns the instrument, so Session's lifetime covers it, and the header requires the observer to outlive the instrument or be replaced first. The other virtuals stay no-ops, as they were when left unset.

The fuzz behaviour should not change. The separate instrument event tests pin down ordering and that replacing the observer silences the old one.